On PostgreSQL, every translated read prepares its statement from scratch and lets it go afterwards. The server therefore parses and plans the same text again each time a list is refreshed or a report is rerun, and repeated reads cost more than they need to. Prepared reads should stay on the session and be reused when the same text is asked again. A reused statement must never serve a different user or a different byte bound, and must not outlive its session. When the schema has changed, or the server has forgotten the statement, the read should still succeed. Only a bounded number of statements should stay kept.

Today `runTranslatedOnce`, on PostgreSQL, builds a `FetchedRows` and names the statement `vn_translated_read_` plus a counter. It calls `prepareWithin`, which guards the text with the byte bound and describes it, then sends the binds and reads within the bound. A scope guard then issues `DEALLOCATE` whenever the statement was prepared. Nothing survives the call, so the server parses and plans the same text on every read. I want to keep the prepared statement and its description in a small cache, and on a repeat read skip the prepare and bind straight into the kept name.

The cache key has to include more than the text. The guard that `prepareWithin` writes into the statement depends on `limits.bytes`, so the bound belongs in the key. The current user's id goes in as well, so that one login's statement is never used for another's read. The cache also belongs to a single session. I check the connection pointer from `FetchedRows::connectionOf`, the backend session from `ConnectionState::postgresSession`, and the reopenings counter. If any of them differ, I drop everything, including pending names to deallocate, because those names died with the old session.

The cache is bounded at 32 entries and at about a megabyte of key characters. When either limit is exceeded, the least recently used entry goes, tracked by a clock. A linear scan is fine at this size. I could deallocate an evicted statement immediately, but the read may be running inside the caller's transaction, possibly one that has already failed, where a `DEALLOCATE` would be refused or would disturb it. So evicted names are queued and released through a new `FetchedRows::letGo`. It sends them all in one `PQexec`, but only when `PQtransactionStatus` is idle. I run that at the start of each read. The scope guard must stop deallocating a statement that was just kept. For a reused one, `useKept` sets `m_prepared` to false, so the guard should probably leave it alone too. I should still confirm that `send` does not flip that flag.

A kept statement can go stale, and the code has to tell the cases apart by `nativeCode`. With 26000 the session no longer knows the name, so I forget the entry without queuing a `DEALLOCATE`. With 0A000 the result columns changed under the schema, so I forget the entry and queue the old name. Both cases set the new `*stale` output. A statement stopped at a limit, or refused with 25P02 because the transaction had already failed, still works and stays kept. Any other failure forgets it, so the next read is prepared and reported as a first read.

In `runTranslated`, a stale failure is retried once, but only when `started` is set, meaning the transaction that failed was the read's own. Inside a caller's transaction the failure has already aborted their work, and rerunning would hide that. The retry comes before the lost-session check, so that path keeps its current conditions. The header comment and signature change to carry `stale`, and `FetchedRows` gains `useKept` and `letGo`.

Tests should pin down several behaviours:
- A second identical read reuses the name without a new PREPARE.
- A different user, or a different byte bound, gets its own statement.
- Reopening the session empties the cache.
- A column change in an underlying table (0A000) and an external `DEALLOCATE` (26000) both end in a successful reread when the transaction is the read's own.
- The same failures inside a caller's transaction fail instead of rerunning.
- The 33rd distinct read evicts the least recently used entry, and that entry's `DEALLOCATE` is sent only once the session is idle.
- A read stopped at the byte or time limit keeps its statement for the next read.